Two problems with opening and saving files. On a file system that does not support locking, every file opens read-only, and writing a block out to a file fails with "is in use", even though nobody else holds the file. Only a lock actually held by another program should count as a refusal. Also, when saving with a backup copy, the old file leaves its own name before the new one arrives, so for a moment the file does not exist under its name. The old file should stay in place until the new one replaces it.

In `OpenFile` I first open the file read-write and take an exclusive lock with `LockWholeFile`. Any nonzero result closes the descriptor and sends the code down the fallback path, which tries a shared lock and sets `m_bReadOnlyAccess` only when that lock succeeds. `WriteRange` works the same way: any failure of the exclusive lock shows "is in use". The trouble is that an error meaning "locks are not supported here" is handled exactly like "someone else holds a lock". On a file system without locking, every file ends up read-only, or at best unwritable.

I want a single helper, `IsLockConflict`, that tells a real conflict apart from everything else. In `OpenFile` the exclusive attempt gives up only when the error is nonzero and is a conflict. In the shared branch, success or a non-conflict error both count as read-only access. `WriteRange` refuses only on a conflict. There I pass the lock result straight to the helper, so it must return false for zero. I keep the explicit `!= 0` check in `OpenFile` anyway, so that condition reads clearly. Which errno values count as a conflict still needs a careful look. An overly broad set would put back the old behaviour, and an overly narrow one would let two writers share a file.

Saving through a temporary file currently deletes any old backup and renames the target to `target + ".bak"`. Only then does it rename the temporary over the target. Between those two renames the target name is empty. If the second rename fails, recovery depends on `bBackedUp`, which probably moves the backup back. I would rather make the backup a hard link with `link`. The target keeps its name and inode, the final rename replaces the directory entry atomically, and the backup name keeps the old contents. Because the previous backup has already been removed, the link does not trip over an existing name.

Some file systems have no hard links, so when `link` fails I fall back to the old rename and set `bBackedUp` only in that case. The flag now means exactly "the old file was moved to the backup name". When the link succeeds the flag stays false, which is right: the target still holds the old file, so the failure path after the final rename has nothing to restore. The backup link then simply remains. I still need to check that the code after the final rename uses `bBackedUp` only for moving the file back and not for anything else.

A small tidy-up goes along with this. `WriteRangeToFile` takes a `path` it only discards with `(void)path`. I am dropping that parameter, updating the callers in `WriteRange` and `SaveThroughTemporary`, and changing the declaration in the header. I am also adding a comment there on what the function writes and when it reports failure.

Tests should cover several cases:
- A file system or mock where locking reports "unsupported": the file opens writable, and writing a range succeeds.
- A lock genuinely held by another process: the file is still read-only, and a range write still says "is in use".
- A save with backups enabled: afterwards the backup holds the old bytes and the target the new ones. The target keeps existing throughout.
- Forcing the final rename to fail: the target keeps its old contents.
- Making `link` fail: the rename fallback is used, and the old file is restored after a failed final rename.